Every driver family's conformance test repeats the same two checks by hand. One check runs a poll cycle and confirms that each variable stores its seeded value. The other walks the parameter tree the way the dialog does and writes every shown item back. New families such as Kovra, Mivra and Kelpa are about to arrive. The shared test header should offer both checks once, so each new family test can call them instead of copying them.

Right now the shared header gives each family test two building blocks. One walks the parameter tree as the dialog walks it. The other, CheckPollReads, checks the read requests logged in a poll cycle. The checks built on top of these still live inside each family's test. I want them next to the building blocks. CheckPollCycle runs one poll of a driver whose variables are created on the rig's port 0. It expects every variable to be valid with seed × scale + offset, no request to exceed the block limit, and no register to be read twice. CheckParameterTree fills the slave with values inside each item's range and records the groups the dialog shows. It then reads each shown group and writes each shown item's text back. Read-only items must answer 16 and send nothing. Items with an empty range must answer 33. Every other item must answer 1 and leave the registers unchanged. Secret items show "****" and are skipped. Both checks return one line per problem, like CheckPollReads.

Not every family can use one fixed way of seeding registers, so I pass the seed as a std::function, PollSeed. I also supply a default, SeedByArea, which stores a small whole number according to the family's poll areas. Inside a poll area it stores a float or 32-bit value in one register number, and otherwise a plain 16-bit register. This needs <functional>, and the header comment should name the two new checks. The new Kovra-family drivers are the first to use these checks. Their family tests should call them and then only add family-specific cases on top.